Volumes found on a wiped or repartitioned disk are listed under folders named like "Volume at sector 26624, FAT32, CARD". People recognise a volume by its label, so it should lead: "CARD (exFAT at sector 96256)". When the label is unreadable or gone, the folder should read just "FAT32 at sector 26624". Files that a found volume still held should no longer be forced to show as deleted. The tests should expect the new names and stop requiring that such files look lost.

Today `FolderOf` builds the folder as "Volume at sector " plus the start, then ", " and the file system. It appends ", " and the label only when the cleaned label is non-empty. The label loses control characters and anything in `/\:*?"<>|`. In a list of recovered volumes, the fixed prefix and the sector number come first, and the label, which is what the user actually knows, comes last. I want the label first, followed by "(fileSystem at sector N)". When the label cleans to nothing, the folder is just "fileSystem at sector N", with no empty parentheses. The sector stays in the name, so two volumes with the same label or the same file system still get different folders. Parentheses and spaces are accepted by the usual destination file systems, and the existing character filter stays as it is.

The tests have to follow the new names. The wiped-disk test builds its expected folders from the layout's label, kind and start. Its check that each path starts with exactly one folder still makes sense, because the names stay distinct. The boot-sector-gone test covers the unlabelled form, e.g. "FAT32 at sector 26624/…" and "exFAT at sector 96256/…", which pins down that there are no stray parentheses. The exFAT fixture elsewhere needs "CARD (exFAT at sector N)/" as well.

Separately, `SearchByExtension` currently strips `kExistingFile` from everything a found volume's engine returns. So a file that was intact on the lost volume shows up as deleted. I am dropping that override, so those records keep whatever flag their own engine gives them. The wiped-disk test asserts `ExistingFile(r)` is false for every record, and that assertion no longer matches the intended behaviour, so it goes. The other checks stay: no record is a signature carve, no name starts with "$", and every path has one owning folder.